The real-file tests check point caches only where they hold their end samples outside their frames. Nothing checks what a Maya vertex cache gives back between its samples. We have three stand-alone Maya caches of a cube deformed by a known sine, in three layouts: one file per sample at the regular rate, undersampled across several files, and oversampled in one file. Each should be read every tenth of a frame from its first frame to its last, and every point should be checked against the sine it was baked from. Interpolation errors should fail loudly, not just look slightly off.

Today the real-file suite loads scenes and checks counts against OBJ references. For caches it only looks at what a point cache returns outside its first and last frames. It never reads between samples, which is where interpolation lives. The corpus holds caches baked from a cube whose points follow a closed-form sine, so there is an exact answer to compare against at any time, not only at stored samples. The formula I will encode is that, on the channel pCubeShape1, x minus half the sign of x equals 0.25 sin(2π(y + 2(t − 1/24)/(29/24)))).

I will keep this table-driven, like the existing load cases. Each entry holds the cache XML path, the corpus root it sits under (kCorpus or kFeatures), its first and last frame, and a tolerance. The tolerance has to differ per file. The undersampled cache gives linear interpolation across larger gaps, so I will allow 0.04. The regular cache gets 0.008 and the oversampled one 0.003, and the oversampled one covers only frames 11 to 19. I considered comparing against the stored samples alone, but that would miss exactly the in-between behaviour I want pinned.

Each case builds its own manager, scene and FbxCache and points it at the XML as the Maya cache format. It then asserts that GetChannelIndex finds pCubeShape1; if the lookup fails, the message reports GetChannelCount. It steps in tenths of a frame at 24 fps and reads 36 points into a buffer of 3×36 doubles, asserting each Read with the frame in the message. It tracks the worst deviation across every point and time and expects it to stay under that case's tolerance. It also prints the worst value so the margin can be seen. The test skips without the corpus, as its neighbours do, and scopes a trace to the XML so a failure names the file.

Edge cases: the sign term assumes no vertex has x exactly zero, which holds for a unit cube offset by half. The loop includes both end frames, so the reads at the first and last sample are covered too. The manager is destroyed at the end of each iteration, but a failing assertion returns early and skips that cleanup. The test pins down that reads between samples interpolate toward the true curve for all three file layouts.